Each benchmark file carries its own private copy of the same helpers. These include the photo-like test image generator, the reader for resident memory from /proc/self/status, and the reset of the resident high-water mark. The copies have already drifted. This file reads /proc with C stdio and a key that includes the colon, while other files use streams and a bare key. The browser benchmarks each build their own picture folder and widget application. I want all benchmarks to share one set of these helpers so that inputs and memory measurements stay consistent and fixes land once.

In this file, `photoLike` builds a native-layout image pixel by pixel. It draws colour gradients, a darkened disc, a brightened bar, and hash-based grain. `statusKb` opens /proc/self/status with `fopen`, reads lines into a 256-byte buffer and matches the field by prefix with `strncmp`. Because the caller passes "VmRSS:" and "VmHWM:", the colon is part of the match. `BM_SaveRender3000PeakMemory` resets the high-water mark inline by writing "5" to /proc/self/clear_refs and skips with an error if that write fails. Other benchmark files hold near-copies of the same helpers. Their `statusKb` takes a bare key and appends ":" itself, and their `resetPeakMemory` uses an ofstream. One of them has a `photoLike` without the bar.

The problem is duplication that has already diverged. A fix or tweak to one copy does not reach the others, and the key conventions disagree. I am moving the helpers into one shared bench support unit and pulling them in with `using` declarations. That keeps the call sites here short and close to what they are now. I adopt the bare-key convention the other files already use, so the calls here become "VmRSS" and "VmHWM". The inline clear_refs block collapses into a call to `resetPeakMemory()`. The comment about why the reset happens moves next to the call, and the `SkipWithError` path stays.

The behaviour has to hold at the edges. If the kernel refuses the reset, the benchmark must still skip rather than report a bogus peak. A missing field returned -1 before, and I should check that the shared reader does the same. The image deserves a look too. This file's generator has the bar and one other copy does not. I need to check which shape the shared `photoLike` draws, because the erosion and save benchmarks here run on it, and a different image changes their workload. With the generator and stdio reader gone, `<cmath>` and `<cstdio>` are no longer needed. `<cstdlib>` and `<cstring>` stay in, probably for other code in this file, and that deserves a check.

Beyond this file, the other benchmarks drop their copies in the same way. The browser benchmarks switch to a shared picture folder, a shared picture name, a shared widget-application check and a shared stall meter. The build has to compile the support unit into every benchmark target. To verify, I would run the save benchmark and confirm that `process_peak_MB` and `save_MB` come out positive and plausible. I would also check that `statusKb("VmRSS")` returns a positive value, which proves the colon-less key matches, and that the erosion benchmark still runs on the expected image.